When I start a package save, the "Package type" question (New or Legacy) gives me no way to back out. I have to pick one of the two, even if I opened it by mistake. I want a Cancel button on that question. A click outside its box should cancel it the same way Escape does. Cancelling must leave nothing busy. Plain yes/no questions should stay as they are, with no Cancel and no backdrop dismissal, so an answer cannot be skipped by a stray click.

Today the ask dialog is built for two answers. OpenAskDialog takes a title, text, two button labels and two callbacks. button1_Click uses this same dialog for the package-type choice, so the only way out is to answer. The focus test confirms it: the question overlay has just two focusable controls. I want the Cancel button to show only when the caller asks for it. The generic yes/no path stays two-choice and ignores backdrop clicks. Package type turns on Cancel, and both the button and a backdrop click close the dialog the way Escape does. The package controller must not be left busy afterwards. Keeping one dialog with an optional cancel is better than building a second dialog, because focus handling and the fade-in overlay already work for the existing one.

Other code changes with it. The focus-cycle test for the question overlay now expects three controls: New, Legacy and Cancel. The new test covers both ways of cancelling. For each, it opens the package-type dialog, waits for full opacity, checks that Cancel is visible, and clicks either Cancel or a point near the bottom-left corner of the window. It then checks that the dialog goes away and the package controller is not busy. Last, it opens a plain yes/no question and checks that Cancel is hidden and that a backdrop click leaves the dialog open with no callback run.